Extracting entries is slower than it should be. Deflated and stored data is decoded and written out in 32 KB pieces, and every entry gets a fresh buffer. A file of a few hundred KB therefore takes many small writes. Decoded data should move in much larger blocks, using a buffer that is allocated once and reused across entries.

Right now InflateZipEntry builds a fresh std::vector of kBlock (32768) bytes for each entry. It reads from the TDecompressStream with an input piece of at most kBlock and asks for at most kBlock of output per call. Each piece then goes through WriteBlock, which also updates the CRC and reports progress. StoredCopy in the common code follows the same 32 KB pattern. The small block size means many write calls, and it probably also makes zlib copy more of its output into its window. I'm going to give the shared base a 256 KB output block that is allocated lazily and kept for the life of the component. Both paths will write into that one buffer. Using a single member buffer avoids a new allocation per entry, and it means two separate sizes can't drift apart.

The input piece should come from TCustomStream::kInputBufferSize, not from the output size, because feeding input and producing output are different limits. kBlock in this file stays only for the local-header search, so I'll comment it to say that. The common file's own kBlock goes away. A test should check that entries larger than 256 KB, exactly 256 KB, and empty still inflate with the correct CRC. It should also check that stored entries whose data runs past the declared size are still cut off at the declared size.